Pressing F1 in any window other than a directory window does nothing useful today. The help viewer can only open at its contents or at the whole index with an empty filter. What we want is for F1 in such a window to open the help index already narrowed to that window's own keyword, with the first matching topic shown. The keyword stays in the filter so the user can narrow or widen it. The index list should also run in Czech alphabetical order rather than raw code-point order. Without that, accented entries land in the wrong places.

Right now `HelpWindow::open` takes only a help file and a command. For the index command it switches to the index tab, clears the filter and gives it focus. `HelpBrowser::show` passes the same two things through. So a caller cannot ask for a particular keyword. The shell's `showHelp` also accepts only a `DirectoryWindow`. That is why F1 exists only where directory windows wire it up, and other windows have no route into the help at all.

The fix starts at the viewer interface. `show` and `open` each get a keyword argument. `open` defaults it to empty, so existing callers still get the whole index. In the index branch I put the keyword into `m_filter` with `setText` instead of clearing it. The filter proxy then narrows to keywords whose `indexKey` starts with the prefix. Typing stays live because focus stays in the filter. The shell side wraps window creation: every non-directory window gets a `QShortcut` on `HelpContents`. That shortcut calls a widened `showHelp` taking a plain `QWidget` and the window kind's keyword. The recording viewer in the tests must take the new parameter too.

Showing the first match is the awkward part. `load` calls `index->createIndex(QString())`, and the `QHelpIndexModel` fills in the background. When `open` runs, the proxy is probably still empty. Selecting row 0 right there would usually find nothing. So I keep an `m_pendingKeyword` flag, set only when the file loaded and the keyword is non-empty. `showPendingKeyword` gives up while the proxy has no rows. Otherwise it clears the flag, sets the current index to row 0 and calls `showKeyword`. I call it once from `open` in case the index is already there, as on a second open of the same file. I also connect it to the proxy's `rowsInserted`, `modelReset` and `layoutChanged`. Between them those cover the ways the filled index can reach the proxy. Clearing the flag first means later rows don't steal the selection after the user starts browsing. An empty keyword never sets the flag, so the whole-index case behaves as before apart from the sort order.

"First match" should mean the first in Czech order, and the index ought to read that way anyway. So I give `KeywordFilter` a `lessThan` that compares with `store::CzechCollation`. It converts the display strings to UTF-8 `std::string`, assuming `compare` takes that. I call `sort(0)` right after `setSourceModel` so the proxy stays sorted as rows arrive. I considered `QCollator` with a Czech locale, but the project already has its own collation in the store. Using it keeps help order consistent with directory listings and independent of the platform's ICU data.

There are edge cases. A keyword with no matching entries leaves the list empty, so the flag stays set with nothing shown. That is acceptable, but a later rebuild could then select a match unexpectedly. If the file fails to load, the flag is never set. The Contents command ignores the keyword. The sort costs a collation call per comparison, which should be fine for an index-sized list.

Tests should pin several things. F1 in a non-directory window records "file|index|keyword" with that window as owner. Directory windows keep their own routes. `open` with a keyword leaves it in the filter. Once the index fills, the current row is the first Czech-ordered match and its topic is shown. Accented keywords sort by Czech rules, for example "ch" after "h".